The printed list of readings that were not found can run past the right edge of the sheet. This happens when a reading without a code has its text printed again beside it in the 24-point bar-code font. Every line of the list should fit on A4 and US Letter sheets, scaled down if need be, so that no text is cut off.

Right now printEntries lays out each entry's runs straight onto the sheet's printable area. It switches font through useFont for every run and never declares a page size. A line that pairs a reading's text with the same text in the 24-point bar-code font can be wider than the sheet, and its end gets clipped. The printer now lets a report declare only a width, with the height at 0 because the list runs on from page to page. pageScale then fits that width to the sheet and keeps the letters' shape. I can use that the way the inventory listing does.

Before printing, I will measure every line. For each run I set its font, take textWidth times twipsPerUnitX, and add that to a running width. A run with lineEnd ends the line and resets the width to 0. The widest line becomes the declared page width. Measuring changes the printer's font, so I save the starting font and restore it afterwards. If every line fits, the factor stays 1 because a page is never enlarged. A test should print the list on A4 and Letter and check that no text lies past the printable area.